The prefetch helper used while walking the index document's project list reaches into CPython's private dict layout to prefetch each dict's key table. That field is not part of the public C API and can change between interpreter versions. It should use only public API while still overlapping the loads for the project dicts and their name strings.

Right now `prefetch_ahead` issues prefetches at three distances. It prefetches the list item `kObject` (24) ahead. It prefetches the dict's key table `kKeys` (12) ahead by casting the item to `PyDictObject` and reading `ma_keys`, touching that pointer and the next 64 bytes. It also prefetches the name string `kName` (4) ahead. The middle stage is the only one that depends on the struct layout rather than on public calls. If the dict internals are reorganised, that code either stops compiling or prefetches garbage addresses. I could wrap it in version checks, but that ties the helper to every layout change for a modest gain. So I'm dropping the key-table stage and its constant and keeping the object and name stages. The name lookup probably touches the key table anyway, so some of that miss is likely still hidden. The comment needs to describe only the dict and name misses and say lookups go through the public API.

The bounds tests `i + k < n` and the `PyDict_CheckExact` guard on the name stage stay as they are. Nothing else should need adjusting. A test should confirm parsing results are unchanged, including lists shorter than 4 or 24 entries and lists containing non-dict items.